UPDATE and READ on the transmitter link block the caller inside a private event loop until they end. While UPDATE waits between the S and G records, anything the window or the command-line tool does, such as opening a dialog or closing or reopening the port, runs inside that wait. A modal dialog can hold the G record back, and caller code can reach the link halfway through a command. UPDATE and READ should return at once and report their end later. The G record must still leave on time, and the transmitter must never be left with an S record alone.

Today `update()` writes the S record, then calls a file-local `wait()` that builds a `QEventLoop` against a precise `QDeadlineTimer`. It sends the G record only after that wait, and returns false if the port failed or was lost in the pause. If the application exits during the wait, `loop.exec()` returns non-zero and the rest is slept away with `QThread::msleep`. `read()` works the same way: it sends "RRR" and spins until every frame type is in, the timeout passes or the line is lost, then returns a `ReadResult`.

The nested loop causes the trouble. Any slot that runs during the pause runs inside `update()`. If that slot opens a modal dialog, the dialog's loop sits above ours, so our `quit` cannot take effect until the dialog closes, and the G record goes out late. A slot can also call `close()` or `open()` on the link mid-command, or start a second command. Guarding against each of these one by one inside the wait would be fragile. So I am removing the wait altogether. A single-shot `QTimer` with `Qt::PreciseTimer` times the pause, and the G record leaves from `endPause()` in the caller's own loop. READ gets a second timer plus its own `FrameDecoder` and an accumulating result. The ends come back as `updateFinished(bool whole)` and `readFinished(ReadResult)`, and `idle()` fires when neither command is running. The entry points become `startUpdate`/`startRead`. They return false, and emit no signal, when the first message does not go out. `startUpdate` also returns false when a command is already under way. `isPausing()` and `isIdle()` let callers check the state.

The hard cases all sit in the pause. `close()` on a live line during the pause must not drop the G record. Instead I record the wanted notice in `m_closeAfterPause`, with Send winning over Skip, and do the real close in `closeNow()` after G. If the line is lost, the close goes through at once, because nobody would hear G anyway. `open()` and `openVirtual()` must refuse during the pause, since they would close the port the S record went out on. The destructor has no event loop to rely on. It measures the time elapsed since S with `m_sinceS`, sleeps out whatever remains of the 500 ms, sends G, and then closes with the deferred notice or Skip. `closeNow()` also has to stop both timers and, if a READ is running, store the decoder's frame-type count into the result. `ReadResult` moves above the methods and gains a list of refused out-of-range values, so the caller can report them.

The callers must change to match. The command-line `Session` becomes a `QObject` that opens the port, queues the first step and runs `QCoreApplication::exec()`. It chains steps through the finished signals. SIGINT, SIGTERM and SIGHUP are caught through a signal catcher, so a stop during the pause lets G go out first. The main window connects `updateFinished`, disables its commands while an UPDATE is pending, and also reacts to stop signals. READ there goes through `requestRead()` and frame-burst counting, so I need to check that the window's own READ path still lines up with `startRead`.

I still need to check `readPort()`, since it now has to feed `m_readDecoder` while reading and end the read early once every frame type is in. `onError()` has to end a running command when the line is lost, and `updateFinished(false)` has to follow a G record that failed.

Tests should pin down several things. The G record must never leave before 500 ms after S, and it must leave even while a modal loop is running. A `close()` during the pause must produce G and then DIS, not DIS alone, and two closes must keep Send. `open()` must fail during the pause. Destroying the link during the pause must still write G. A second `startUpdate` must return false and emit nothing. A READ that times out must report the partial `typesSeen`. A lost line during either command must end it with the right signal exactly once, followed by `idle()`.